The scene's lighting test currently has to start the whole world up and drive the weather system's sun and wetness just to check how lighting is computed. That drags the weather and sky modules into a render-layer test, even though the scene only needs a sun direction and a wetness value. I want the scene lighting to take those two inputs from whatever the caller supplies. Then the test can state them directly and leave world startup out. Render tests should stay isolated from world and weather state.

Right now the test named LightingReadsTheGridTheSunAndTheWetness calls World_StartUp. It then sets the sun through wx_Weather::Get()->GetSun()->Setup with a straight-down direction and sets wetness to 0.5 on the weather object. So the scene's lighting probably reaches into the weather singleton for both values. That means the render layer depends on world/weather, and the test has to pull in sky_Sun, World_StartUp and wx_Weather headers. Its comment even has to explain how the sun's light direction comes out of normalising the raised vector.

I'm putting a small scn_LightSource interface on the scene side. It exposes GetSunDirection and GetWetness, and it is installed with scn_Scene::SetLightSource. The test then defines a local source that returns a fixed light vector {0, -1, 0, 1} and a wetness of 0.5, so the inputs are exactly what the assertions depend on. I prefer this to keeping a weather-backed default inside the scene, because that would keep the dependency in place. I also prefer it to adding setters on the scene, because the game side can supply the real sun without the scene knowing about weather. The model golden test follows the same pattern and wraps sky_Sun::Get()->GetDirection() in a dry-track source.

The source is a stack object, so the test has to clear it with SetLightSource(nullptr) before the lambda returns. Otherwise a later test would read a dangling pointer. The assertions stay as they are: colour.x comes out as (0.78 − 0.2) × 2, colour.w and the untouched light cell keep their sentinels, and light.m[1][0] is 1, since row 1 x is −L.y. The scene still needs a look at what it does when no source is installed.